While one of our dialogs, message boxes or menus is open, our timers keep ticking inside its loop. A transfer can therefore finish and act while the user is still looking at a question, before they have answered. The transfer's end should wait until every open dialog, box and menu has closed. This covers both the Qt and the Win32 builds. Two more things are wanted. When the desktop session ends, the program should ask the same question the close box asks, and a No or Cancel should stop the logout. A plain yes/no question is also needed, and Enter alone must not confirm it.

Today the Qt shell runs its file dialogs, message box and save-changes box with a bare exec(). The menus it builds in setMenuResource are ordinary QMenus. None of these tell the shell that a modal loop is open. Our timers and posted commands keep running inside those loops, so nothing can tell a transfer's end to wait until the user has answered. The shell keeps a depth, gApp.modalDepth, that can hold this back. What is missing is that our own loops raise and lower it.

For the dialogs and boxes I use a scoped guard, ModalScope, placed just before each exec(). It raises the depth on entry and lowers it on exit, whatever path leaves. I put the same guard in runFileDialog, messageBox and askSaveChanges. The Win32 side wraps GetOpenFileNameW and MessageBoxW the same way, so both platforms share one notion. I could bump and drop the count by hand around each exec(), but an early return would leak it. The guard cannot leak.

Menus do not fit that model. A QMenu opened with popup() is not a blocking call I can wrap in a scope. It shows and hides through signals, and it can also be destroyed while it is still shown. So qtCountWhileShown ties one count to a shared flag. aboutToShow takes the count only if the flag is clear. aboutToHide and destroyed give it back only if the flag is set. This way a show without a matching hide, or a hide followed by destruction, cannot count twice or leak. The decrement never lets the depth go below zero. I call it for every popup built from the menu resource. The chart's context menu probably needs the same call where it is built, and I need to check that. On Win32 the menu bar's loop is counted through WM_ENTERMENULOOP and WM_EXITMENULOOP. WM_DESTROY also releases that count.

The new askYesNo follows the same pattern: a QMessageBox with its own Yes and No buttons and named objects, so tests can find it. No is both the default and the escape button, because the question may be about ending something and Enter alone must not confirm it. It returns true only when Yes was clicked.

For the session's end, I connect commitDataRequest to qtCommitSessionData when the main window is created, guarded by QT_NO_SESSIONMANAGER. allowsInteraction() tells me whether I may ask. I pass that to sessionEndRequested, which probably asks what the close box asks and writes the settings. If the answer is that the session may not end, I call cancel(). If I was allowed to ask, I call release() afterwards. When interaction is not allowed, nothing is asked here, and the window's own close handling asks later if it can. The header documents both new entry points, and the Win32 side gets its own session handling in a separate file.

The test should open each kind in turn: message box, save-changes box, yes/no box, open and save file dialogs, the span, about and set-time dialogs, and the print dialog. For each one it should check that the widget seen has the expected name and that the depth is exactly 1 inside it. After the box is rejected, the depth must be back at 0. For menus, it should pop up the first menu-bar popup and the context menu and check that the depth is 1 while shown and 0 after hiding. It should also check that destroying a shown menu gives its count back.